Two worker tests in the setup window's test suite are unreliable. The shared helper that runs an operation finds its worker thread by comparing snapshots of the process's threads taken before and after the start. A worker that fails at once can be gone before the second snapshot, so it is not counted. The test for a file held by a scanner measures wall-clock gaps in message handling, which a busy or preempted machine can stretch. Both tests should check the same things without depending on timing or luck: exactly one worker, and a window that answers while the worker waits.

Right now `RunOperation` paints once so that Direct2D's own threads exist already. Then it takes a Toolhelp list of the process's threads, gives the start input, and takes the difference with `NewThreads`. It expects exactly one new id and later waits on it through `OpenThread`. This has a hole. The failure-path tests start a worker that may end before the second snapshot, and then it is simply missing: the count is zero and there is nothing to wait for. Asking the system which threads are alive after the fact cannot see a thread that has already finished. The threads have to be caught as they are created.

So I will replace the snapshot helpers with a `WorkerThreads` object. While it lives, it patches the `CreateThread` import of the code under test through `ScopedImportPatch`. It calls the real function, keeps a duplicated SYNCHRONIZE handle for each thread, and makes `WaitForAllToEnd` wait on those handles. A kept handle stays valid even after `StartOperation` closes its own handle and the thread exits, so `count()` is exact and the wait cannot miss anything. The first paint stays in place, still before the object is made, so anything created during the first frame is not counted. The Toolhelp include and the three old helpers can go.

The held-file test is the bigger problem. It holds the app file for 1500 ms, pumps messages in 50 ms waits, and records the longest gap between pumps. It then asserts that the gap is under half the hold and that at least the hold's length had passed since the hold began. Under load, any of these numbers can slip. Raising the thresholds would only make failures rarer. What I actually want to know is this: while the worker is stuck retrying the rename, does the window's thread still answer?

The new test holds the file with INFINITE and lets it go only through a new `TimedHold::Release`. A separate asker thread waits for the folder to change until a `.tulve-*.tmp` file shows up, which is what the engine writes before it renames. I will give that check a `TemporaryFiles` helper. It probably fits the `WaitForFolderChange` predicate form, but that helper's signature still needs a look. Once the temp file appears, the asker sends `WM_NULL` with `SendMessageTimeoutW` and a 3000 ms limit, then checks that the temp file is still there. The main thread meanwhile loops on `MsgWaitForMultipleObjects` over the asker handle, pumping messages until the asker ends. A cross-thread send is only delivered while the window's thread pumps or waits for messages, and that is exactly the property under test.

Several edge cases need care. The 3000 ms limit sits below the 5 s retry bound. If the install did its retrying on the window's thread, the send would time out before the retries ended, so the test can tell the two designs apart. The `stillWaiting` check rules out an answer that arrived only after the worker gave up or finished. I also assert that the operation is still running before releasing the hold. I paint before creating the asker so that Direct2D start-up cannot eat into the answer window. If the asker never sees the temp file, `waiting` is false and the failure message says so. Only after the release do I wait for the operation to end, and the existing success and file-content checks stay at the end.

The tests should pin down four things. Exactly one worker is created, even when it fails at once. Every created thread has ended before results are checked. The window answers during the hold. The install then succeeds with the right bytes.